The in-memory writer keeps the whole file in one contiguous buffer. Appending to a large model means repeated reallocation and copying, and code that builds encoded data in a temporary array has to copy it in again. The writer should keep its bytes in a way where bytes already appended stay where they are, insertions after a seek still work, and a caller can fill bytes directly into the file's own storage. The leaf-record tests in this file read the buffer as one contiguous range and have to keep checking the exact bytes each record writes.

Today the tests in this file take a snapshot of the memory file by building a Bytes from `file.buffer().begin()` to `file.buffer().end()`, sometimes offset by a `start`, `before` or `before2` recorded from `file.buffer().size()` before a record is written. Both uses assume one contiguous vector underneath `MemBinaryFileW`. Once the writer keeps its contents as a list of blocks, there is no single `begin()`/`end()` pair to hand out, so these expressions stop compiling.

The writer is moving to a block store, `FileBytes`, exposed through `bytes()`. It offers `size()`, `blocks()` and `copyTo` into a `ko::vector<char>`. For the offsets, `file.bytes().size()` is the direct replacement for `file.buffer().size()`, because the records are appended at the end and the offset still counts bytes from the start of the file. For the contents, I could flatten inline in each test, but the same pattern is now needed in the leaf-record tests, in the FileLayout test and in the fixture's `bytes()`. So I use one shared helper in the test support header, `kov10test::bytesOf(file, from = 0)`. It copies everything into a vector and returns the tail starting at `from`. The fixture's own `bytes()` becomes a call to it, so `LightRecordWithAndWithoutTexture` still gets the same flattened view through `bytes()` without further edits.

I could instead keep a `buffer()` accessor that flattens on demand. But that would hide a full copy behind a name that used to be cheap, and production code might start leaning on it. A helper that lives only in tests makes the cost clear and keeps the block layout as the real interface.

On edge cases: `from` is cast to `std::ptrdiff_t` before it is added to the iterator. It must not exceed the total size, which holds because every offset here is read from the same file before more is written. The SkinNode test uses a fresh `f` with no offset, so it relies on the default of 0. RenderNodeLinks loops over cases on one shared `file`, so each iteration's `start` has to be taken right before `accept`, as it is now. Other places that touch `buffer()` still need a look, such as the other test files and any production user. `writeNarrow` can now use `write_filled` to encode straight into the file instead of through a temporary array.

The byte expectations themselves stay as they are. These tests should keep pinning down the exact bytes of each record, and the comparisons only change how the actual bytes are gathered. The block store gets its own tests, which check random appends, prepares and inserts against a plain string, and check that bytes once appended do not move. The writer tests add cases for `write_filled`: it writes in place at the end, inserts after a seek, writes nothing when the filler throws, and never calls the filler for zero bytes. They also check that `takeBytes` leaves the file empty while keeping the string pool.